Two test suites each keep their own private copy of a helper that turns a Windows path into the build machine's Unix path through Wine, so any fix must be made twice. The shared test harness should offer this conversion once, for every test that needs it.

The order tests and the archives tests each define a file-local `unix_path` that looks up `wine_get_unix_file_name` in kernel32 and calls it. If the export is missing or returns null, the helper returns an empty string. Otherwise it copies the result and frees it with HeapFree. The two copies are identical. The harness already has `windows_path` for the opposite direction, so its header is the natural home. That beats having one test file include the other, or keeping the copies and hoping they stay in sync. I keep the current contract of returning empty when there is no Unix path: the full-disk order test relies on it with `ASSERT_FALSE(unix_disk.empty())`, and the header comment should say so.

Every caller then uses `harness::unix_path`, and both local definitions go. This covers the mv, ln, and rm commands in the archives tests and the tmpfs mount in the order test. While I am in the header, I rename the `keys` parameter from `spec` to `typed`, because "spec" is easily confused with WindowSpec and BrowseSpec. Its uses in the definition and in the books walker follow. The existing tests that mount, rename and link through Unix paths cover the moved helper. No new test is needed.